A reply that happens to be exactly 17 bytes long is taken for a port error today. The link drops and "cable unplugged" is shown even though the cable is fine. A real port error in the middle of a download leaves the download without an ending: nothing is finished and the dialog stays locked. Package-based loggers also get their download ended at the first quiet watchdog period, even when their row allows a longer stall. Port errors should only ever come from the port itself. Every received block should be data. Downloads should end cleanly however they stop.

Right now `LinkController` treats a port error as if it were a received block of `kPortErrorCount` (17) bytes. `onPortError` calls `onPortLost` when connected and `identify(17)` when not. In `onReceive`, any block of exactly 17 bytes also calls `onPortLost`. The comment admits the problem: a genuine 17-byte block cannot be told apart from the notification. A 17-byte configuration reply, or a longer reply the transport happened to cut there, disconnects the logger and shows `kCableUnplugged`. Port errors already reach me through their own callback, so the length check in `onReceive` is not needed. I drop the constant and the check together. Before identification, a failing port is just a missing reply. I call `transport_.requestStop()` and let the connect time-out move on, rather than feeding a fake length into `identify`.

The short-block filter changes as well. Blocks under `kMinReplyBlock` are dropped unless `expectedReply` is the download code. The transport cuts the line by quiet gaps and at a fixed block size, so the tail of a package can arrive as a two-byte block. I also want a block let through whenever the Download timer is running. Otherwise a download whose expected reply has already moved on loses the end of its data.

`onPortLost` stops the transport, marks the link down, stops the pending request and stops realtime. It never ends a running download. The Download timer keeps going and the dialog stays blocked. I check `timers_.isRunning(TimerId::Download)` before doing anything else. After the request is stopped, I call `finishDownloadByType()` so whatever arrived is handled as if the logger had gone quiet, and the message dialog is released. The unplugged message still follows.

The watchdog ends the download at the first period with no new data, after the resends. Families with a `stallMs` in their row, the package-based ones, need to sit through longer silences between packages. I keep a `silentMs` counter that the watchdog increases by its period on each quiet tick and resets whenever data arrives. The watchdog only ends the download once `silentMs` reaches the row's `stallMs`, unless nothing has been received yet. `armDownloadWatchdog` gets a period argument so the counter has the right step, and it resets `silentMs`. Streams with `stallMs` 0 behave as before. Its callers probably need a look to pick the period.

The tests should pin down several cases. A failed port while connected still stops realtime, shows `kCableUnplugged` with the error icon, stops reading and leaves the port open. A 17-byte block, with or without `readConfiguration` pending, reaches the family as "reply1:17", keeps the link connected, shows no message and keeps reading. For the stall time, the test steps the clock 2600 ms per tick. Type 7 with `stallMs` 0 ends after one silent tick. Type 1 with 10000 ms keeps the timer running through three silent ticks and ends on the fourth. A port error during a type 2 download with 300 bytes received finishes with the "Received total data: 300 bytes!" text, enables the dialog buttons, shows the unplugged message and stops the Download timer. A two-byte block is ignored before the watchdog is armed and delivered after.

The transport-level and simulator tests for cut packages, late answers and breaking-off downloads probably depend on this as well. They need a look once the controller behaves this way.